JoinSwarm takes the fetch plan as read-only, but the swarm it starts updates each item's progress and outcome, so the code casts away const to write them. The signature should admit that the plan gets modified, so callers and readers aren't misled.

Right now JoinSwarm takes a const FetchPlan&. Partway through it does const_cast<FetchPlan&>(plan) to get the items reference that the PeerSwarm event callbacks capture. Through that reference the progress callback, and probably the others, write per-item progress and outcomes. So the const in the signature is false. Callers get told their plan won't change, and if one ever passed a truly const object, writing through the cast would be undefined behaviour.

The fix is to take FetchPlan& directly, in both the definition and the class declaration. The items alias can then bind plainly, with a comment saying the swarm owns those fields. Dropping the alias would also work, but keeping it leaves the lambdas' captures as they are. I still need to check every caller to make sure it passes a non-const lvalue. Behaviour doesn't change, so the compile is the real check. Beyond that, a test could confirm that item progress and outcome show up on the caller's plan after a swarm run.